The verify-mnemonic screen measures the terminal width piecemeal. The banner, the rule, and every verdict line each query the screen on their own. Erasing the echoed phrase also does its own width lookup and its own row arithmetic. If the terminal is resized while the user types, for example a phone turning, the screen drawn afterwards mixes widths. The erase may then move up the wrong number of rows, leaving part of the phrase visible or eating earlier output. The heading should be laid out for one width. Everything after the phrase is read should be laid out for the screen as it is then.

Right now `verifyMnemonic` calls `printBanner()` and `ruleLine` with its default width, and each of those reads `layoutWidth()` itself. After `readLine`, `eraseEchoedPhrase` calls `screenSize()` and falls back to `kWideColumns`. It then works out the rows as a ceiling division, with a special case for zero columns. `printVerdict` calls `layoutWidth()` for plain pieces and relies on `printFitted`'s default for coloured ones. That is several independent reads of the terminal. Because the read of the phrase can take a while, the heading and the verdict can disagree. The erase and the verdict can disagree too, depending on when each one asked.

My plan is to read the width once per drawing moment. Before the prompt I take one `LayoutWidth` and pass it to `printBanner(width)` and `ruleLine(..., width)`. Right after `readLine` returns I take one `std::optional<ScreenSize>` and use it twice. `eraseEchoedPhrase` uses it to count rows, and `layoutWidthOf(size)` converts it to a layout width for `printVerdict`. I could instead call `layoutWidth()` inside `printVerdict` again, but then the erase and the verdict would still be measured separately.

The row count moves into `rowsOfLine`, declared beside `rowsTaken` in the layout header, so the ceiling division is not duplicated here. That helper has to keep the zero case: a prompt-plus-echo of no columns still occupies one row, and the cursor must move up at least one. The fallback to `kWideColumns` when the size is unknown stays the same.

Other files change with this. `printBanner` now takes a width. `ruleLine` and `printFitted` lose their `layoutWidth()` defaults, so every caller must pass a width explicitly; the derive flow's steps and the batch screen already do. I still need to check any other caller of `printVerdict`, since its signature gains a width. I also need `<optional>` here.

Tests should pin down `rowsOfLine` at exact multiples of the width, one column past a multiple, and zero. They should also check that `printVerdict` lays its pieces out for exactly the width it is handed, not the live terminal width. If the screen size can be faked, one more test should change the size between the heading and the answer, and confirm the erase and the verdict both use the later size.